The application has a die document that can be opened and saved, but there is no way to save the work across tabs as one project and restore it later. The liquid set up on the Liquid tab (model, temperature law, parameter texts, name and source) needs to go into a project file under its own section and come back when the project is opened. A new project should start the Liquid tab fresh. A measured flow curve loaded from CSV is not project data, so it should not be stored, and it should go away when a project is opened.

The Liquid tab today builds its boxes from the chosen model and law. It keeps typed texts per key path in texts_ so they survive switching models, and it exposes DocumentState, with the document's name and source carried through. Nothing lets a project hold this state. I'm making LiquidTab derive from ProjectPart alongside QWidget. Its key is "liquid", and SaveProject just returns DocumentState(), so the project section reads the same as the liquid part of a die document. The Die tab does the same under "die" but leaves out its "fluid", so the liquid lives in one place only.

Reading has to validate before it touches anything. ReadProject returns a function that applies the section, so a bad project fails with a DocumentError naming the path and no tab is left half-updated. The section must have a known model. Every parameter of that model must be present, as either a number or the box's text. Name and source are optional text. There must be no stray keys, so I collect the accepted keys and check the section against them. ClearProject needs a baseline. I capture firstState_ and firstTexts_ at the end of the constructor, after BuildBoxes, Edited and RedrawNow, so a new project brings back both the state and the remembered texts of every model and law. DropMeasured clears the measured curve and its fit. Reading a project and clearing one both use it.

Tests should pin several things. A round trip of SaveProject into ReadProject. Refusal of an unknown model, a missing parameter, a parameter that is neither number nor text, and an extra key, each with the path in the message. A measured curve gone after reading. ClearProject restoring the first state. WatchProject firing on changed().